The shop editor tests each build only the windows they happen to need: a fresh shop editor per test, a main window or floor plan editor created by hand in some tests, and a throwaway responder per test. That setup differs from the running program. One example is that the floor plan button stays disabled after a shop is chosen, only because no floor plan editor exists. Helper steps such as clicking a list entry, pressing an Alt shortcut or saving a screenshot can also fail without failing the test. The tests should run against the windows as the program creates them, and any step that does not happen should fail the test.

Right now `init` clears the catalogue, resets preferences and creates a `TShopEditForm` itself, storing it in `ShopEditForm`. `cleanup` deletes it. Everything else is ad hoc. `mainWindowDisabledWhileOpen` creates and deletes its own `TMainForm`, the floor plan test creates and deletes a `TFloorPlanEditForm`, and each test that checks beeps, messages or help calls builds a local `TestResponder`. So each test runs in a partial program that no user ever sees. `windowAsGiven` even records this as expected behaviour: it asserts that `FloorBtn` stays disabled after "Corner" is clicked, with the note that there is no floor plan editor to open. That assertion describes the test harness, not the application.

The other window tests (category editor, shop copy, floor plan) have the same problem, so I am moving all of them onto one shared `TestProgram` fixture. It builds the program's windows and a responder the way the program does, and deleting it tears them down. In this file `init` creates a `TestProgram` and takes `form` from the global `ShopEditForm`. `cleanup` deletes the program and clears both pointers. Tests that need the responder take a reference to `program->responder` instead of constructing their own. `mainWindowDisabledWhileOpen` uses the existing `MainForm`, and the floor plan test uses the existing `FloorPlanEditForm`. Neither deletes them afterwards, because the program owns them.

I could keep per-test construction and just add the missing forms where a test needs them, but that keeps recreating the program's setup in many places and lets the order drift. The floor plan tests already rely on creation order, since the category list places itself beside the editor. One fixture keeps that order in a single place.

With the whole program present, the `FloorBtn` expectation in `windowAsGiven` changes. Once a shop is chosen, the button is enabled, so the assertion and its comment are flipped to say that. The floor plan test still checks that the button is off before anything is selected and off again after the right-click returns to add mode, and those checks stay valid. The Tab/Home test still deletes its `plan` and nulls `FloorPlanEditForm` at the end. I need to check how that test obtains its plan now: if it is the program's editor, deleting it there would leave the program holding a dangling pointer, or lead to a double delete when the program is torn down.

The second problem is silent helper failures. A `QVERIFY` inside a void helper records the failure but returns only from the helper, and a helper that reports nothing cannot fail the test at all. If `ClickEntry` does not find the entry, or `AltKey` finds no matching shortcut, or `SaveShot` cannot write its file, the test carries on and fails later for a misleading reason, or it passes. I am assuming `ClickEntry`, `AltKey` and `SaveShot` report success as a bool, and I wrap every call in `QVERIFY` so that a missed step stops the test at the line where it happened. `Retype` and the plain `QTest` calls stay as they are.

What the tests should pin down afterwards: `FloorBtn` is enabled exactly when a shop is selected and disabled in add mode. Beeps, message answers and help contexts (10 for this window) arrive through the program's responder. Opening this window disables the real main window. Every driving step either succeeds or fails the test where it happens. Each test must also start clean, so creating and deleting the program per test has to reset the catalogue and preferences that `init` used to clear by hand. That needs confirming in the fixture.